The MP2K sound shadow is still only declared. Its step and render do nothing, so games on that driver get no high-level voice rendering. I want the MP2K shadow to actually render. Its declaration and the shared pieces it reads through should sit where the real implementation can own them. GAX and the in-house driver should keep working as they do today.

Right now this header declares everything itself. That includes HleMemView (spans over rom, ewram and iwram), HleSample, the FifoWord alias, and an Mp2kHle record holding only pins, active, engaged and pin_count. The matching source file gives Mp2kHle::step and render empty bodies, and render returns a default sample. The header comment says the voice rendering will replace the operation bodies and add fields. For MP2K that work is large enough that it shouldn't be stuffed into this shared header. So I'm moving Mp2kHle, together with the memory view every shadow reads through, into mp2k.hpp. The trust check shared by all shadows goes into monitor.hpp. This header then includes both and no longer needs <span>.

GaxHle and the in-house driver stay in their declared form and keep their no-op bodies. They still use HleMemView, HleSample and FifoWord. I need to check that those names actually come through the new includes. I'm inferring that mp2k.hpp provides them; I haven't confirmed it. The empty Mp2kHle definitions have to leave the other source file, or they will collide with the real ones. A test should render through Mp2kHle against a known song image and check for non-silent output. It should also confirm that GAX still returns default samples.